The generated DDL for indexes with function-based or DESC key columns currently names hidden system columns such as SYS_NC00013$. Those indexes cannot be recreated from that text, so the DDL is unusable for them. The output should write each real key expression, with DESC where it applies. This is needed on every server release that records these expressions.

Today the DDL dictionary reader fills each index's column list straight from ALL_IND_COLUMNS. For a function-based key, and from release 8.1 also for every DESC column, Oracle lists a hidden SYS_NC...$ column there, so that name is what ends up in the index facts. The real text lives in ALL_IND_EXPRESSIONS. Releases 7 and 8.0 lack that view, so I only query it when some column is hidden and the server release supports it. That also spares the extra query on tables that don't need it. COLUMN_EXPRESSION is a LONG, so I read it as a select-list column of up to 4000 bytes rather than piecewise, and I never put it in a condition. I'm adding a private readIndexExpressions next to readReferencedKey in the header, and the comment at the top of the file has to mention the new view.

Expression rows map to a slot by index name and column position. I skip positions that are not digits, are zero, or fall past the column list, and I replace a slot only if it is still a hidden column. A hidden column with no expression row keeps its name, and formatIndex refuses to write it. I mark each replaced slot in the index's expressions vector. Tests should cover a DESC key, a function key with trailing white space trimmed, a hidden column left without an expression, and an old server where no expressions query runs.